The input echo now requires a pile and soil: decks need sections with 2 to 40 pile-property points and soil layers. The LRFD section test still runs a deck with no sections and is expected to fail the clean-run check. It needs a valid deck with a small SI pile and soil.

The LRFD test ValidDataRunsCleanlyWithTheirProgressLines builds its deck from minimal_deck("Units SI", body). The body holds only the LRFD load and factor blocks. The echo check on pile-property points would now reject a deck with no sections, probably with status 117 and not the expected 0. The shared support code is getting pile_and_soil(units_line), which returns SECTIONS and SOIL LAYERS for one elastic pipe section, 3 m long in SI and 10 ft in USCS. So I prepend test::pile_and_soil("Units SI") to the body. I don't write an inline SI section, because the shared helper keeps every suite on the same accepted pile. The units passed in must match the deck's units line, or the SI deck would get USCS values.

This file needs the test namespace alias kavro::test as other test files use it. It is probably already declared here, but that still needs a look. The test should still pin status 0 and the exact progress-line sequence "Reading LRFD unfactored load data" followed by the factor-data line. Adding sections also adds section and soil progress lines earlier in the messages. The contains check is on a substring, so those extra lines should not disturb it.